Converting doubles and 64-bit integers into whole numbers is handled by several private helpers spread across the engine, patch model and UI. Each treats NaN, infinities, rounding direction and range limits its own way. One shared set of rules should govern these conversions, so that a switch value, a sequencer step or a displayed figure comes out the same everywhere and can be tested once.

In this file a local saturate clamps an int64 to the int32 range for storeSwitch. storeSwitchPosition does its own conversion: it returns early on NaN, rounds with std::round, which goes halves away from zero, then clamps the double to int32 limits before casting. SynthEngine has an identical saturate. Patch has truncatedInt, and the widget maths has roundHalfAway and integerValue, each with slightly different NaN and limit handling. I am moving all of it onto the shared WholeNumbers header. narrowSaturated<std::int32_t> replaces saturate. wholeSaturated<std::int32_t> with Rounding::halfAwayFromZero replaces the hand-rolled position code and returns an optional, so NaN still leaves the field untouched. I am not keeping a file-local copy, because the whole point is that this file and SynthEngine share one definition.

Behaviour here should not change. Halves still go away from zero, infinities and huge values pin to the int32 limits, and NaN still stores nothing. Tests should pin these down: 2.5 and -2.5, ±infinity, values just beyond the int32 range, NaN leaving the previous value in place, and int64 extremes passed to storeSwitch.